Card-number lookups only check that the number is in range, so a card that was never registered, or has since been unregistered, still looks valid to the exported calls. Only the interrupt-enable call guards against this, and it does so by checking the slot range itself. Every export should reject unusable cards the same way, in one place.

Right now FindCard returns &cards[cardNo] for any cardNo below kCardCount. It never asks whether the card is registered. Velkor_ENABLE_RINT works around that by treating a slot outside kFirstSlot..kLastSlot as "never registered". That is a local guess from one field, and other exports probably have no such guard. It also probably misses a card that was unregistered but still holds its old slot. I want the lookup itself to answer "is this card usable". So FindCard will also check the card's usable flag with an acquire load, and return nullptr when the card is not usable. The registration code needs a look to make sure it publishes that flag with a matching release store. Once FindCard does this, the slot-range check and its constants are redundant, so they go.

The service thread is the catch. It runs while a card can lose its registration, and it dereferences the lookup result without a null check. For that path I keep a plain bounds-only lookup, CardEntry, and FindCard is built on top of it. The thread still learns it is finished from the generation and event it reads, not from registration. Tests should pin down three things. Velkor_ENABLE_RINT returns 0 for a never-registered card and for an unregistered one. A registered card still enables. A service thread whose card is unregistered mid-wait does not crash and ends when it wakes.